Working out the directory part of a file name (everything up to and including the last separator, and a drive ":" where drive letters exist) only happens inside the ANSI text writer. Other code that needs the same answer has to copy the rule. It should be available once, with the same behaviour.

Today memowrit works out the directory itself. It calls find_last_of with "\\/:" when platform::path_separator is a backslash and "\\/" otherwise. It cuts file_name just after the match and passes that prefix to create_dir when a separator is found. The rule is right, but it sits inside one function. Any other place that needs a file's directory, probably the code that writes pages or reports next to a given path, would have to repeat it and could drift. I am moving it into a free function, directory_part, declared in the header next to memowrit. It takes and returns a std::string_view, and it returns an empty view when there is no separator. memowrit then creates the directory only when that view is non-empty, so its behaviour does not change: any found cut already gave a prefix of at least one character.

The edge cases come from the rule itself. A bare name gives an empty result. A leading "/" gives "/". On drive-letter platforms "C:name" gives "C:". A backslash counts as a separator on every platform. The returned view points into the caller's string, so callers must keep that string alive. Tests should pin these cases down, along with a nested "a/b/c.txt" giving "a/b/" with the trailing separator kept.